The password message constants in this header do not follow the project's formatter style. One declaration runs past the column limit, and another breaks a string concatenation in an awkward spot. Reformat them so a formatter check passes cleanly, without changing any message text users see.

In the PasswordText namespace, EnterAndVerify sits on a single line that runs past the column limit. Several of the others already wrap after the equals sign. Inactive splits its concatenation between the two CR terms, so the line reads oddly and does not match what the formatter produces. The other files touched alongside get the same treatment: short function bodies go onto their own lines, single-statement ifs are joined onto one line, and includes are reordered. So this is a formatting pass across the project, with no change in behaviour.

I only move tokens. EnterAndVerify wraps after the equals sign to match its neighbours, and Inactive keeps both CRs together on the first line. The strings and the order of concatenation stay exactly the same, so each constant still evaluates to identical text. No new test is needed. At most, a check that the Inactive and EnterAndVerify strings compare equal to their expected text would confirm nothing shifted.